The window tests lean on a rig helper, statusLines(), that copies every entry of the status box into a string list just so a few assertions can compare or filter it. Some tests also fetch the row table through rig.window->rows() over and over, and set key names by parsing "index=name" strings. None of this makes the tests clearer. The tests also never check what happens when a row is shown on a line that does not exist. I want the helper gone, the tests made shorter and more direct, and an out-of-range call pinned as throwing std::runtime_error.

Today WindowRig::statusLines() walks the StatusBox list widget and returns each item's text. In this file it is used once, to assert that nothing was written to the status box after a load. Since that assertion only wants the box to be empty, checking the count of the QListWidget named StatusBox against 0 says the same thing more directly. Another test elsewhere filters the lines for "cannot be written" and looks for the ini path in them; findItems with Qt::MatchContains covers that. With no callers left, the helper and its declaration in the rig header can go.

In the picture and Print Screen test, the code already takes a RowTable& rows reference, but only after one comparison that still goes through rig.window->rows(). I'll move that comparison below the reference and use rows everywhere after it, including in the loop that collects named keys from kLinesPerPage up to kRows. The loop that parsed "2=PRSCN", "29=Q", "44=Q" with section() only sets three fixed entries. A single std::tie of rows.keyNames at 2, 29 and 44, assigned from a tuple of the three names, is easier to read. This relies on QString accepting plain const char* values, which I should confirm still compiles under the project's cast settings. The expected result, 29 and 44 both ending up as PRSCN, stays as it is.

The bigger gap is the boundary. After the string-entry test fills the visible lines, nothing checks that asking the window to show a row on a line past the page fails loudly instead of touching a widget that is not there. I'll assert that showRowOnLine(97) throws std::runtime_error. I still need to check that showRowOnLine really validates the line and throws that exact type, not an assert or silent clamping. If it doesn't, the function needs that guard in the same change. The status panel gets the matching check in the other test file: setLine at index count, one past the last valid line, must throw.

What the tests should pin down: the out-of-range calls throw std::runtime_error, the status box stays empty where it did before, the key-name result is unchanged, and no test still depends on the removed helper. Merging the window title into the combined label comparison in the start-up test keeps that check while cutting one assertion.